Exporting a report definition to PDF is slower than it should be. We now want the PDF written on a separate export thread, page by page, while the report is still being built, so the conversion has to be both cheaper per page and free of anything tied to the user-interface thread. The result must not change: the PDF made during the build has to match, byte for byte, the PDF exported from the saved pages. That includes reports with Chinese text that need the CJK fallback face. Reports without such text should not pay for that face.

Today, every drawing record in the page converter calls St->LogicalToTarget() and gets a fresh QTransform. That happens in SetStroke, Rect, Poly, Arc, Curve, PathDraw, Text, Image and LINETO. Yet the mapping can only change when St->Apply(R) handles a state record. I'll keep one transform with a validity flag and a small LogicalToTarget() accessor that computes it on first use. I clear the flag whenever Apply returns true and again at the start of ConvertPage, since a new TEmfPlaybackState begins there. A drawing record never alters the mapping, so the cached value stays the same as recomputing it each time.

TextFont builds a string key (face, signed height, "b", "i") on every text record, only to compare it with LastFontKey. Consecutive texts almost always share a font. So I'll compare the face name, height, bold and italic against the last resolved values first and return LastFont without building a key. The TextFonts map and its key stay as they are for real lookups. The same function also loads the WenQuanYi Zen Hei face for every new font, whether or not the page uses CJK. I'll store the pixel size in TTextFont and defer loading that face until Primary->Glyph returns 0, marking it as looked up so a font that truly lacks it isn't retried. The existing logic that embeds the fallback only once a character needs it stays unchanged.

Thread-bound state matters more than speed here. TextFont reads ascent and descent through TFontMetricsCache::Get, and that shared cache belongs to the user-interface thread. On an export thread I'll take them from a local QFontMetrics instead. These are the whole-pixel values the recorded text was laid out with, and I expect them to be what the cache handed out. That is the assumption the byte-identical test checks, so I still need to look at how the cache fills its entries.

The rest is avoiding allocations and repeated small appends. Str, the hex glyph buffer and the run list become members that are cleared per record rather than rebuilt. Hex becomes a std::string, so the runs index with size_t and I move the run struct out of the function. The repeated loops that write four or six reals plus an operator collapse into one pdf::Reals call. It formats into a stack buffer, appends the buffer whenever it fills and once at the end, then appends the operator, and its output has to be the same "value space … operator" sequence the loops produced. The local text frame can be built directly as QTransform(Ratio, 0, 0, 1, D.x(), D.y()), with the rotation composed in front only when there is an escapement. Without escapement, the text matrix works out to (Ratio, 0, 0, −1, X0·Ratio + D.x(), B0 + D.y()). That is exactly what multiplying (1,0,0,−1,X0,B0) by L gives, so I can write it without the multiplication. For rotated text I keep the product.

Edge cases include empty strings and text whose characters the fallback doesn't support either. Since the clear-at-start pattern still leaves N and the run loop guarding output, both should behave as before. Fonts cached in TextFonts persist across pages, so the deferred fallback lookup happens at most once per font, not once per page. Invalidating on every successful Apply is conservative. A finer test of which records touch the mapping isn't worth the risk.

A test should export a definition straight to PDF during the build and compare it byte for byte with the PDF exported from its saved .qrp. It should cover a report with Chinese remarks, so the lazy fallback and its embedding are exercised, and a multi-page report, so the per-page reset of the cached transform is exercised.